The batch tool's nightly update works from the machine's local date, but the quote service keeps its days in GMT. Run late in the evening in Tokyo, or in the evening in Pago Pago, it can ask for the wrong day. A clock set before 1970 sends every date a century off. I want runs of `--update` (with `--heal` and `--only`) to follow the service's GMT day wherever the machine is, and a clock outside the nameable range to be refused.

Pasted header lines in a retry file should be kept with a note, not break the retry. Refused command lines must leave the folder untouched.

Today the test harness's `Batch::start` runs `PELLMARK_BATCH_PATH` directly, so every run sees the real clock and the runner's own time zone. The program takes its "today" from `QDate::currentDate()`, which is the local date. That is fine on a GMT machine, but the service names its days in GMT. In Tokyo at 23:30 it is only 14:30 GMT, so the local date is right but the GMT day is still running. In Pago Pago at 19:00 the GMT day is already the next one. Nothing in the tests can see this, because they never move the clock or the zone. I am switching the program to a GMT "today" and refusing a clock outside 1970..2069. I need tests that fail without that.

I could add a hidden option to the batch tool that overrides today. That would only test the option, though, not the path that actually reads the clock. Instead I run the real binary under `faketime` with `TZ` set per case. I add a `clock` string to `Batch`: when it is empty, `start` behaves as before; otherwise it launches `faketime` with the clock and then the program. The local service gets `--now` in GMT, so the service and the client agree on one moment. I set `NO_FAKE_STAT` so the seeded day files keep the mtime I give them, 8 Dec 2026 01:00 GMT, instead of a faked one. The test should also refuse to run quietly without `faketime`, naming the install script.

The data-driven test seeds a days folder and then runs one or more "nights" in the same folder, each with its own service. It counts every request across the nights and finally lists each file with its line count. The rows cover these cases:
- Tokyo over two nights, with and without `--heal`, where the second night must fill the 8th and catch the running 9th.
- Berlin.
- Pago Pago asking for the GMT day.
- A clock on 1969-12-31, expected to exit 2 with the exact `ClockProblem` wording and make no requests.
- A file dated after today, which is left out by name.
- A binary newest file, which stops that one symbol and exits 1.
- An empty newest file, which is fetched again.
- `--only` limited to one symbol.
- `--heal` stopping at a long gap and pointing at `--heal-from`.
- A stock day not open yet, which is asked again next run.
- `--dry-run` printing the plan and making no requests.

The exact quote counts and request totals pin the service-day arithmetic, not just the exit codes.

For refused input I add cases for the new option rules:
- an update of a missing folder;
- `--from` without new symbols;
- `--skip-saved` given together with `--update`;
- `--only` without `--update`;
- `--only` naming a symbol that has no files;
- `--heal-from` without `--update`.

I also snapshot the folder's entries before the run and compare them after. A refusal that creates `typo/deep/x`, or an errors file, would otherwise slip through, since the test already checks for no output and no requests but not for side effects on disk.

The retry test gains "# pasted" and "Errors:" lines, as people paste them from a report. Each should be reported as not an item (SYMBOL-d-mmm-yy) and kept. They should also end up at the front of the rewritten file, ahead of the other kept lines. This fixes the order in which kept lines are written, which probably needs a look in the retry code.

Elsewhere, the check tool's tests get the same faketime hook, the service gains `--now`, and `ProgramFrame` gains `RefuseClock`. This file only has to drive them.